The `build` command opens its input with fewer checks than the other commands. Given a character or block device such as `/dev/zero`, it opens and reads it, which can block or have side effects. Given a socket, it fails with an unclear open error. Other commands already refuse these up front with exit 2 and a message saying the input is a device.

`build` should refuse devices and sockets the same way, before ever opening them. It should still accept standard input and other stream inputs. File names whose bytes are not valid UTF-8 should resolve the same way they do in the rest of the tool.

Today readBuildInput sends "-" to readStream on stdin. For everything else it asks QFileInfo whether the source is a folder, opens it with fopen on QFile::encodeName, and passes QFileInfo's size to readStream. Nothing checks the file type beyond "is a folder", so `build /dev/zero -o out` opens the device and starts peeking its first 16 bytes, and a socket path only fails at fopen with a strerror text. probeTrainFile already makes this distinction: it stats the path and reports IsDevice for S_ISCHR, S_ISBLK and S_ISSOCK without opening. That probe is being reworked to stat once through fileNameBytes and reuse the result. I want readBuildInput to follow the same shape. It will call stat once with fileNameBytes and record whether the stat succeeded. It stops with "is a folder, not a file" for directories and "is a device or a socket, not a file" for the device and socket cases. If the stat works, the size comes from st_size; otherwise it is -1. Using fileNameBytes instead of QFile::encodeName keeps name handling in step with the other files moving over to it.

Some inputs are streams rather than regular files, probably pipes or similar, and an earlier step may have to read some bytes before the real read begins. The helpers isStreamInput and openStream cover that. openStream hands back a file descriptor along with any bytes it already consumed, and I wrap the descriptor with fdopen. If fdopen fails, I report the error openStream gave, or "out of memory" when that is empty, and close the descriptor myself. Stream inputs get size -1, as stdin does.

Those already-consumed bytes are why readStream has to change. It currently reads a fresh 16-byte head for kind detection. Now it takes an optional QByteArray `first` and starts the head from it. Only when fewer than 16 bytes are present does it fread the rest, appending after what is there and trimming to what was actually read. If `first` already holds 16 bytes or more, it reads nothing further. The stdin path passes nothing, so its behaviour stays as before. I also drop the QFileInfo include.

For tests, the device-input case should run `build` on `/dev/zero` and on a bound Unix socket left in place after closing it. Both must exit 2 with the device wording, and neither may hang. The socket case should also run under `list`, next to the existing device cases.